When a saved scan result is loaded without a device list, the loader enumerates devices on its own by building a full top-level recovery-management object. A loader that sits below that object should not construct it just to list disks, partitions and drive letters. The cleanup afterwards is also unsafe: it frees disks while it is still asking the later partitions in the list for their type. Whole-disk and drive-letter results should still reload this way and save back to the same bytes. Folder paths should be read the same way other UTF-16 text in the archive is read.

Right now, `SaveFileSystem::MatchIdentity` handles the case where no devices were passed in by creating a `CRecoveryManagement` and calling `EnumDevices`. That is the only reason the file includes the recovery-management header, and it inverts the layering: the reader depends on the object that is supposed to sit on top of it. The storage-device layer is gaining a `ListDevices` entry point, declared in `storagedevice/devenum.h`. It takes the same output array, count and capacity and returns disks followed by their partitions, then free drive letters. I'll call that instead and drop the recovery-management include. The existing cap of `kMaxEnumerated + 1` entries stays as it is.

The release loop has a real ordering bug. It walks `owned` and, for each entry, calls `GetType()` to skip partitions and `Release()` everything else. A disk's partitions come right after it in the list, and releasing the disk frees those partitions. So the next iterations call `GetType()` on freed objects. The fix is to settle which entries are disks or letters before anything is released. I'll collect the non-partition devices into their own vector first, then release them in a second pass. I prefer this to walking the list in reverse, because it does not depend on the enumeration order.

In `Load`, the folder path is decoded by hand: a raw byte buffer, `Le16` on each unit, and separate checks for an early zero and the final terminator. The archive helpers now provide `GetUnits`, which enforces the 1..`MAX_PATH_ZQ` count itself and reads little-endian units with bounds checks. I'll read the units through it and keep the rules specific to this field. The last unit must be 0, and the path before it must contain no 0. `CFolderInfo::Load` and `GetText` are moving to the same helper, so the three readers stay consistent. The checks on id order, the root being empty, and a leading slash are unchanged.

A test should load results without a prior device list, for both a whole fixed disk and a letter volume. It should check that the loaded result keeps its scan type and that saving it again gives identical bytes. It should run the release path for a disk that has partitions, ideally under a memory checker so that reads of freed objects show up.